Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the corner calculation in `Renderer::chunk_transform` and the `make_step` calls in `Renderer::record_frame`. Elsewhere, statements are split across lines even though they would fit on one. This makes the files harder to read side by side and adds unrelated churn whenever someone formats a file they touch. The renderer, and the other affected sources and tests, should be brought back to the configured style with no change in behaviour.

In `Renderer::chunk_transform`, the `corner` vector is built in a single line that holds both the x and y expressions. In `record_frame`, the background, static-sprite and UI static-sprite steps each call `make_step` with six arguments on one line. All of these run past what the formatter allows, probably a 120-column limit judging by the lengths involved. They were likely written by hand and never passed through the formatter. The same drift shows up in the sprite splitting code, the sprite builder, a header's trailing comments, the system base's debug-lines error and two test files.

I don't want to hand-wrap each line. I'd rather run the project's formatter over these files and accept what it produces. That way the result matches what everyone else's editor will output, and the next edit to these files won't reintroduce noise. For the renderer, the formatter breaks after the assignment's equals sign and indents the `make_step` call on the next line. The `corner` constructor wraps after its first argument, with the second aligned under it. The formatter also works in the other direction. It joins statements that fit on one line, such as `contains_local_index` and a couple of `find_components` calls, and it realigns trailing comments. So this is the formatter's output and not only line-breaking. Nothing here touches logic: argument order, arithmetic and the sequence of clears and steps in `record_frame` all stay exactly the same.

Because the change is whitespace only, no new behavioural test is needed. The existing renderer and sprite tests should pass untouched, and I'll run them to confirm that. What's worth pinning down is the style itself. A format check in the build, which fails when the formatter would change a file, would keep these files from drifting again. Whether such a check already exists still needs a look.